The bit stream can only write a run of identical bits one call at a time. A caller that has a whole line as a list of run boundaries, such as a row of alternating white and black pixels, must loop over the runs itself. That costs a call and a partial-byte update per run. If the buffer fills partway, it also leaves a line half written. I want a one-pass way to write such a line that produces exactly the same bits and end position as writing run by run, and that writes nothing if the line does not fit.

Today `WriteMultiBits(bit, count)` writes one run and returns how many bits it managed. It ORs into the partly used byte, and a cut write keeps whatever fit. Looping over it for a row of runs works, but every run pays for the call and the per-byte bookkeeping. An overflow also leaves part of the row in the buffer, so the caller must undo it or ignore it. I add `WriteAlternatingRuns(ends, count, limit, first_bit)`. Run i ends at `min(ends[i], limit)` and starts where the previous run ended. An end below the previous one gives an empty run, and the next run starts from that lower end, the same as the caller's loop does now.

I do it in two passes over `ends`. First I sum the run lengths in a 64-bit total, after `AlignBitsMin()`, and compare the total with `BitsLeft()`. If it does not fit I return false before touching any byte, so nothing is half written. Then I fill bytes directly. The current partial byte keeps its existing bits, and every later byte is assigned rather than ORed, so junk already in the buffer must not leak through. A run that completes the partial byte writes it out. It then emits whole 0xFF or 0x00 bytes: with memset when 64 or more bits of the run remain after the partial byte, and with a small loop otherwise. The leftover bits start a new partial byte. At the end I store the partial byte only if it holds bits, and I set `byte_pos_` and `bit_pos_`.

The edge cases are starting at every bit offset within a byte, runs shorter than what is left of a byte, zero-length runs, ends past `limit`, and ends that go backwards. The test compares against run-by-run `WriteMultiBits` over random ends. It uses a junk-filled buffer, a 0x55 prefix of 0 to 7 bits, random buffer sizes and both first bits. It checks equal bytes and equal `BitPosFromBegin()`, and on refusal a false return with the position unchanged at the prefix length.